The corner check builds each node of the blend through the general blended-sample routine. For two tool moves, that routine asks b's path for its start pose on every call, even though the check could keep that pose once. The extra path query is wasted work in a hot loop that evaluates many nodes. The outcome should be the same samples with less work.

Today blendedSample tests whether both moves are cartesian. If so, it fetches b's pose at 0 through poseAt, then runs blendedToolMotion, followPose and jointMotion inline. PolynomialCheck calls blendedSample for every node, so b's start pose is recomputed each time. The check probably already holds that pose as b_start_, but there is no entry point that accepts it. I'll split the cartesian branch into a function declared in this header. It takes xb0 and the seed along with the moves and their states, and it fills the TrajectorySample. blendedSample will call it after its own poseAt, so its results stay identical.

I could have changed blendedSample to take an optional start pose instead. A separate function is clearer, and it commits the caller to the case where both moves are tool moves. The caller has to guarantee that, because the new function does no cartesian test. It also needs b_start_ to equal what b's poseAt(0.0) returns. I'll check where PolynomialCheck sets b_start_. A test should pin that the nodes are unchanged, with blended samples matching what the old path produced.